When someone other than the owner of the store's tables tries to grant a role, for example a clerk making the viewer an admin, the server only warns on GRANT and REVOKE and changes nothing. Yet grantRole still goes on as if the grant had worked. It should refuse plainly and say that only the owner sets the rights of users, so that nobody believes a role was widened or narrowed when it was not.

Today grantRole looks up the role in pg_roles, joined with the "Items" table, and complains if the role is missing. Before that lookup it never asks whether the connected user can act as the owner of "Items". PostgreSQL lets a non-owner issue GRANT and REVOKE on a table, but it only emits a warning and changes nothing. So a clerk's call probably ends up looking fine while the viewer still cannot read "Misc". I want a check run right after the facts query: select pg_has_role(relowner, 'USAGE') for the "Items" class. If that is empty or not "true", add a problem saying only the owner of its tables sets the rights of its users, that nothing was changed, and to connect as the owner, then return at once. Using pg_has_role rather than comparing the owner name to current_user means that members of the owning role also pass. That matches who the server itself lets grant.

The test should pin down several things. A clerk's attempt is refused with that message, and the viewer still gets kDenied on SELECT pass FROM "Misc". It should also confirm that the existing refusals still fire when the owner calls: the missing-role message ("there is no role nobody") and the "owns its tables" refusal for stock_owner. Last, it should check that giving keeper Viewer and then Admin really replaces the earlier kind. Viewer must deny both the SELECT on "Misc" and the DELETE on "Itemsout", and Admin must then allow the SELECT.